The three kernel dispatch table definitions, for plain, avx2 and avx512, each wrap their initializer onto a second line. That layout no longer matches the project's formatter settings. With the line-length limit raised, the formatter wants each table on one line. The file should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the plain, avx2 and avx512 namespaces, the file defines a `RowKernels Table` constant. Each one names the variant, gives the lane count (1, 4 or 8), and lists the function pointers ReactInPlace, ReactToDouble, DiffuseRow and DiffuseBand. Those names come from the FastRowKernels.inc include, which is built with VORNA_LANES set per namespace. Every initializer is split after DiffuseRow, with DiffuseBand on a continuation line. This matches an older, narrower column limit. The formatter now fits the whole initializer on one line, so the wrapped form differs from its output.

I am joining each initializer onto one line and leaving everything else alone. That includes the member order, the strings, the lane counts and the surrounding pragmas and namespaces. I am not touching the initializer contents or reordering anything, because this is purely a layout fix. The formatter configuration itself probably changes elsewhere and needs a look to confirm the new limit. No behavior changes, so no new test is needed. The existing build, and a formatter check over this file, should show no remaining differences.